Halo commands that show a short on-screen notice (the plain notify helper, saving a held picture, copying a held picture) currently reach the notice through the window role. Other screen features are moving to a single shared screen-notices service passed in at construction. The halo should do the same, so that every transient message goes through one place and the window role no longer carries notice duty. What the user sees should not change.

Right now featureCommands builds a notify lambda that captures roles and calls roles.window.tell with kHaloNotificationTime. The saveImageKey and copyImageKey commands also capture roles only so they can call roles.window.tell from inside the withHeldPicture callbacks. That ties telling the user something to the window role, even though the halo constructor now takes a ScreenNotices& and keeps it as m_notices. The command-sheet actions, the look-ups and the page commands are switching to their own notices reference in the same way.

I'll take a plain pointer to m_notices once in featureCommands and capture that pointer in notify and in the two picture commands, instead of roles. A pointer is cheap to copy into the nested lambdas. The save path passes a string into a callback that browser::saveFetchedPicture calls later, so capturing the pointer by value keeps it valid as long as the ScreenNotices object outlives the halo. Callers probably own it at the screen level, but that still needs a look. The save path still uses the weak m_lifetime guard, so a late callback after the halo is gone is still dropped.

Other lambdas still need roles (readAloud, browserTools), so roles stays captured where it is used. Texts and kHaloNotificationTime stay as they are. Tests should check that notify, saveImageKey and copyImageKey route their messages to the injected notices with kHaloNotificationTime. They should also check that a save finishing after the halo is destroyed produces no notice.